The filter tests share a helper header that can write scratch files, build a few byte patterns and run a source through the recognition and filter. Each test still has to hand-assemble PNG chunks with their CRCs, JPEG segments, PSD resource blocks and whole PSD files, and it repeats the same checks for "a complete copy came out" and "the source was left alone". Truncating a file at every position inside a piece is also done by hand. I want these shared in the helpers so that tests of PNG, JPEG and PSD handling stay short and consistent.

Today the header has scratch files, text_bytes, be16, be32, filled, and reduce, which writes a source and runs it the way clean_file does. That covers only the simplest tests. Any test of format structure has to assemble its bytes by hand. A PNG chunk needs its length, its type, its data and a CRC-32 over the type and data, and getting that CRC wrong in a test would hide what is actually being tested. So I am adding builders. png_signature and png_chunk go with a local bitwise CRC-32. jpeg_segment writes a length that counts itself plus the body. psd_block pads the Pascal name and the data to even lengths. psd_file writes an 8BPS header with 3 channels, 4 x 4 pixels and 8 bits. It picks indexed mode when colour data is given and RGB otherwise, then writes the colour mode data and the resource section, each behind its 4-byte length.

Filler bytes matter too. filled repeats a single value, so a piece placed at the wrong offset can still compare equal. noise is a xorshift stream seeded with seed | 1, which keeps the state from starting at zero, so it has no such period. first_bytes and put_be32 let a test truncate a file or overwrite a length field to make it malformed.

For the outcomes, reduced_copy expects complete_copy and returns the copy. left_alone returns an AssertionResult, so a failure says whether a copy was made or a file was left at temp_path. That needs gtest in the header. cuts_inside lists every length that ends strictly inside a piece and never at a piece boundary, for sweeping truncations. joined concatenates the pieces. The definitions go in the matching source file, and the tests can then switch over to these helpers.